Names taken from corpus or project data, such as field names, indexations, cluster names and corpus names, go straight into output file names. A name like "../../x" can then put files outside the project folders. Every generated file should stay in its intended folder, whatever the name.

In subCorpusFiles, the code copies clusterName and replaces '/' and '\\' with '_' before joining it to period.indexation and passing the result through withoutCross. The indexation part is not cleaned at all. Other paths built from indexation or field names, such as the .clusters and .dim files, the image file and the combination results, are not cleaned either. Each spot either has its own ad hoc replacement or nothing. I want a single helper, safeFileNameComponent in app/fileutil.h, and I want every call site to use it instead of repeating local replace calls.

Here I apply it to the whole base, after withoutCross, so that the indexation part is covered too. Any character withoutCross introduces is then cleaned along with the rest. Both returned paths, the .txt and the .xml, share that base, so they stay consistent. A test should check that a hostile name such as "../../../évasion" turns into a flat name, for example "articles×.._.._.._évasion.vxdim". It should also check that the file is written inside its folder and that nothing appears in the parent directories.